The nine print alignment names, from "Top Left" to "Bottom Right", reach the inspector and other UI as fixed English text. Translators never see them, so a localized build still shows them in English beside otherwise translated labels. The names should be picked up for translation and shown in the user's language. The model's stored English titles should stay as they are.

Today kAlignments holds each alignment's horizontal and vertical fractions together with a plain string literal title, and alignmentEntry hands it out. String extraction only collects literals passed to tr() or translate() or wrapped in a recognised translation macro, so these nine titles never reach a translation file. I can't call tr() here, because kAlignments is a constexpr table of AlignmentEntry and the titles have to stay compile-time const char*. QT_TRANSLATE_NOOP with an explicit context does what I need. It marks each literal for extraction and still expands to the literal itself, so the table stays constexpr and alignmentTitle keeps returning the same English text. Anything that compares or stores that text is unaffected.

The inspector then looks the text up at runtime. It calls QCoreApplication::translate with the same context string, "Lumetra::PrintAlignment", on alignmentTitle(...).toLatin1(). The context has to match exactly in both places, or the lookup silently falls back to English. Converting through Latin-1 is fine because the titles are plain ASCII. A test should check that alignmentTitle still returns the English strings unchanged. It should also check that, with a translator installed for that context, the inspector shows the translated name.